The check that decides whether text may be handed to JUCE's XML parser is private to one source file, so nothing else can reuse it or test it directly. It should be a public part of the library-file interface, behaving exactly as it does today.

Right now isSafeToParse sits inside an anonymous namespace in the LibraryFile implementation. It combines three internal helpers: it fails if hasDeclarations finds a DOCTYPE or ENTITY declaration, if hasStrayProcessingInstruction finds a processing instruction other than the leading declaration, or if nestsTooDeep reports deep nesting. Because of where it lives, only code in this file can call it. Tests and any other reader of saved text cannot ask the same question without copying the logic, and copies would drift apart.

I'll move the definition out of the anonymous namespace into LibraryFile and declare it in the header next to readWellFormed. The doc comment moves with it, reworded to name JUCE's parser. The three helpers stay internal; exposing them separately would widen the interface for no gain. The body does not change, and since it is defined before the later anonymous block, callers inside the file still resolve. Tests should cover each rejection: a DOCTYPE, an ENTITY, a processing instruction after the start, and deep nesting. They should also check that ordinary text with only a leading declaration is accepted.